Formatting done from the format toolbar (for example, italicising a selection) and paragraph changes made on the ruler (for example, dragging the left indent) do not seem to be reliably undoable with Ctrl+Z in the editor. The user expects each such action to be one undo step, taken back in reverse order. Undo has to cover every way of formatting a document, not just typing, or the user cannot trust it.

The ruler and the toolbar change paragraph and character attributes from outside the editor widget. I probably need to check whether those paths go through the editor's undo stack at all, or whether they write to the paragraph and attribute data directly, so that Ctrl+Z in the editor skips them. The ruler drag in particular is a stream of mouse moves. It should end up as a single undo step that restores the indent from before the drag, not as one step per intermediate position. Otherwise one Ctrl+Z would only step back to a value close to 2880 rather than to 1440. The toolbar's italic toggle should likewise be one step covering the whole selection.

The test loads the formatted entry and selects columns 0 to 5 of paragraph 0. It applies italic from the toolbar, then drags the bottom handle on the ruler from 1440 to 2880 twips and checks that the indent is now 2880. It then gives the editor focus and presses Ctrl+Z twice. The first press should restore the indent to 1440 and leave the italic in place. The second should clear the italic and keep the indent at 1440. Together these pin down that each action is exactly one step and that the steps undo in LIFO order.